A cut note on a deck line that runs past column 90 quotes the text found beyond column 90. Standard input keeps only 90 columns, so the same deck gives different notes from a file and from standard input. The note should quote only what lies within the 90 columns read. It should still say that the line went on past column 90.

Right now `note_cut` builds `ignored` from `columns_text(line, r.columns)`. When `past_90` is set, it adds "; the line goes on past column 90, where the deck is cut" to the message. It also appends `*past_90` to `ignored`, with a space between if `ignored` already held text. A deck file therefore quotes text past column 90 that standard input never keeps, and the two disagree. My fix is to keep the message suffix and stop adding `*past_90` to the quoted text. I would rather not quote the past-90 text for standard input too, because that input keeps only 90 columns.

One edge case needs care. If a line has nothing ignored before column 90 but does run past it, `ignored` is empty. The early return tests `past_90`, so the note is still raised, just with an empty quote. I also need to update the comments on `kShownPast90` and `note_past_column_90`. They no longer describe what gets shown, because that text is now only used to notice that the line ran past column 90. Tests should cover three things. A line with only text past 90 gets an empty quote plus the "past column 90" message. A line with text past both column 11 and column 90 quotes only the in-range text ("ABC"). The message is unchanged in both cases.